The hand-written JSON-RPC request reader has two loops, one for objects and one for arrays. Each opens with the same dozen lines that deal with the closing bracket, the comma separator, end of input and a trailing comma. They differ only in the bracket and in two error messages. Copies like this tend to drift apart, and a fix made in one loop is easily missed in the other. Please fold that logic into one place, so both shapes report these errors the same way. Every error message and every accept/reject decision must stay exactly as it is now.

Right now `read_object` and `read_array` each begin an iteration the same way. They peek a byte. If it is the closing bracket, they stop. If it is a comma and this is not the first entry, they consume it and peek again. On EOF they report a shape-specific message ("EOF while parsing an object" or "EOF while parsing a list"). A missing separator after the first entry gives "expected `,` or `}`" or "expected `,` or `]`". Then they clear `first`, and they reject a close right after a comma as "trailing comma" and EOF there as "EOF while parsing a value". Only the close byte and those two messages differ.

I want one helper, `next_entry`, that takes the reader, a reference to `first`, the close byte and the two messages. It returns `std::expected<std::optional<int>, Error>`: an error, nullopt when the container closes, or the first byte of the next entry. I considered a small enum or a bool plus an out-parameter. The optional nested in expected keeps the three outcomes separate without new types, and it gives the object loop the byte it needs for its "key must be a string" check. The helper does not bump past the close byte. That matches the current code, where the object loop breaks without consuming it and the array loop bumps it itself only in the short-array branch. So each caller keeps control of what happens after the close.

Some edge cases need care. An empty container closes on the first peek before `first` is touched, as it does today. A comma before any entry fails the `c == ',' && !first` test and falls through. At EOF it gives the eof message. Otherwise, since `first` is true, no separator error applies, so the byte comes back and the object loop rejects a comma as "key must be a string", the same as now. In the array loop that comma now goes to `read_member`, exactly as it does today, because the old code also went on to `read_member` there. The branch order must stay the same: close, then comma, then EOF, then missing separator. In `read_object` the later `c = reader.peek()` before the colon check needs its own local, since `c` no longer exists in that scope. I'll make it a `const int`. In `read_array`, the `i < 3` short-array path and the `closed` flag stay inside the nullopt branch unchanged.

Along the same lines, the params reader has two copies of "check it is an array, reserve, read each element, stop at the first failure" in `read_texts` and `read_docs`. I'll turn them into a `read_list` template parameterised by the element reader, with the element type taken from that reader's return type. The "a sequence" type error and the first element's error text should pass through unchanged.

Tests should pin each message for both shapes. That means an empty object and an empty array, a trailing comma before `}` and before `]`, a missing comma in each, and EOF right after an opening bracket and right after a comma. They should also cover a leading comma in an object ("key must be a string") and an array closed after fewer than three elements (the invalid-length error). The texts and docs readers need a non-array input and an input with a bad element.